The slope graph's marked value is unreadable. Every graph labels its mark with three decimals, or two in SI units. A slope in radians is so small that it rounds to zero or nearly so. The slope mark should show enough decimals for the actual value to appear.

In BuildGraphs, each graph gets markValue as the largest or smallest Y of its first series. It then gets markText from Fixed(markValue, si ? 2 : 3, format). That precision suits loading, shear, moment and deflection. Slope is in radians, though, and values are typically a few thousandths, so two or three decimals leave little or nothing visible. The same rule also feeds the mark text in the new graph window, which renders these specs.

The precision follows the unit system, but slope's unit doesn't change with SI, so I'll let the kind decide first. Slope gets five decimals, and everything else keeps the si choice. A per-kind table would be overkill for one exception. I'll put a short comment by it explaining why. The graph-marks test should pin the slope markText for a known I-beam case, e.g. "0.00475". That checks the five-decimal formatting and that the slope still marks its largest value.